Today a port that shows dialogs receives only a bare CDialogModel. It cannot tell which dialog it is asked to show without guessing the concrete type, and a newly added dialog model can silently go unhandled. Each model should reach its own matching dialog, and a port that lacks a dialog for some model should fail to compile.

The base CDialogModel has only a virtual destructor. The windows and the test ports, which fill models from a script, must therefore find the concrete class at runtime, probably through dynamic_cast chains. If a model is missed there, nothing flags it until it runs. I'm putting double dispatch in its place: a pure virtual Accept on the base, and a visitor interface with one pure Visit overload per model class. Because Accept is pure, every model has to override it. Because every Visit is pure, every port has to implement all of them. A type switch or a type registry keeps the runtime gap, so I'm not using either.

In this file I override Accept in CDialogOpenTwoDatabasesModel and CDialogMergeControlModel. Each override simply calls visitor.Visit(*this) and returns the visitor's answer. The header forward-declares the models so they can stay beside their commands. The other model headers need the same override. CConfirmDialogModel's is probably elsewhere. Then each concrete port, the Windows one and the scripted test one, has to implement every Visit. A test should pin down that Accept on each model lands in the matching overload and returns its answer.